Writing markers as an edl is only correct at the video's own frame rate, yet today the edl format is accepted with no rate given, and its timecodes silently assume one. Users should have to state the rate for edl output, which matters especially for drop-frame video like 29.97df.

Right now the format-table test treats every format the same. Each row must be accepted with no extra options ("--"), and each must parse from "-f name map.tmap -" in four arguments. That fits formats that don't depend on a frame rate, but an edl is a list of timecodes, and those only mean something at a stated rate. The times reader can already take a rate through ReadTimecodes with a TimecodeRateNamed value such as "29.97df". It reads labels like 00:00:01;00 as exact frame starts and refuses labels that drop-frame skips. So the rate should be required for edl rather than defaulted, because a silent guess gives wrong marks on drop-frame video.

In the test I single out edl by name. Accepted(row.name, "--", error) should now be false for edl and true for every other row. Each row, edl included, must still be accepted with its needed option, which is "--timecode=25" for edl and "--" for the rest. The stdout parse takes that option as its third argument, five in all, and CheckOptions must still match row.needs. The acceptance logic itself probably also needs to change to reject a timecode format that has no rate.